Two imaging test files each define their own near-identical Picture helper: a bottom-up BGR buffer with a row stride, sentinel-filled padding, and pixel get/set, fill and view/span accessors. The copies have already drifted: one has a pattern fill and an extra-stride constructor, the other a two-colour fill, byte assignment and size getters. We want one shared test helper so fixes and new helpers land once and both suites address pixels the same way. Existing tests should keep their behaviour and expectations unchanged.

In this file, Picture takes a width, a height and an optional extraStride. It sets the stride to RowStride(width) plus extraStride and fills every byte with kSentinel (0xAA), so untouched padding shows up in comparisons. Pixel(x, y) counts rows from the top, at (height_ - 1 - y) * stride_ + 3 * x. Fill(Bgr) and Pattern() return Picture& so they chain, and View, Span and Bytes expose the buffer. The scaler test carries almost the same class, but its constructor takes an absolute stride, where 0 means RowStride(width), plus a fill byte. It also has a two-colour Fill, Assign, and Width/Height/Stride. I am moving both onto a single TestPicture under support/.

The scaler test can simply alias Picture to TestPicture, because its constructor already matches the (width, height, stride, fill) shape. This file specifies extra stride on top of the row size, so I keep a thin Picture subclass whose only job is to turn extraStride into RowStride(width) + extraStride and pass kSentinel. The call sites stay untouched that way. Switching every call here to absolute strides would work too, but it adds churn and makes it easier to get a stride wrong.

The shared class has to cover both sets of uses: single-colour Fill and Pattern as chainable calls, the two-colour fill, Assign and the size getters. That probably means overloads, and it needs a look. Pattern must keep exactly the same per-channel formulas, or the expected values shift. Since the chaining calls now return TestPicture&, any spot that builds a Picture from a chained result would no longer compile, so I should check for that. No new test is needed. Both suites should pass unchanged, including the sentinel checks on padding bytes when extraStride is nonzero.